When the point-cloud view is moved into a different top-level window, Qt gives it a new OpenGL context. The objects the view created in the old context (shaders, buffers, interop registrations, the frustum mesh) are left referring to that dead context, and the view does not come back correctly in its new home. Separately, if the point or mesh shaders fail to compile or link on a given driver, the view still tries to draw and can put garbage on screen. The view should rebuild itself after a context change, stay black when its shaders are unusable, and say so clearly on the console.

Today OGL3DWidget::initializeGL only initialises GLEW, detects a software renderer and, if a scene is pending, calls setUpScene. Nothing listens for the context going away. When the widget is reparented to another window, QOpenGLWidget throws away its context and calls initializeGL again on a fresh one. Our input objects, the frustum mesh and the interop state still belong to the old context, and active/frameReady/interopReady still claim everything is ready. I'll hook the old context's aboutToBeDestroyed signal through a small GlSurface::onContextLoss helper that the 2D view can share. In releaseGl I'll make the old context current and free what lives there with releaseInputObjects and releaseMesh(frustum). I'll clear interopReady, active, frameReady and glewReady, and set pendingSetUp if a point cloud is attached, so the next initializeGL rebuilds it. I could reconstruct lazily inside paintGL instead, but the old context is only still alive during that signal, so that's the one point where its objects can actually be deleted.

There are two edge cases with the connection. First, initializeGL runs again on each new context, so I'll disconnect the previous connection before I connect again. Second, the base-class destructor destroys the context after ours has already run. The signal would then call releaseGl on a half-destroyed object, so the destructor has to disconnect first.

For the shaders, OGLShader now skips linking when compilation fails and reports that through isLinked. A program id of 0 would make glUseProgram fall back to the fixed pipeline and draw raw buffers. setUpScene should log one clear error, and visualize should call clearToBlack and return when either shader is not linked. The 2D widget gets the same treatment: a failed link zeroes program, and paintGL stays black in that case. Tests should check that bad or main-less shaders give isLinked false and a program id of 0, and that a view whose shaders cannot build renders only black. They should also check that a view moved to a new window draws its cloud again.